After a window has been reported closed, its page can still deliver a few last calls. Today the core resolves such a call by the window's label. If a newer window has since opened under the same label, for example "main", the stale call runs against that newer window. These late calls should see a closed window, never a different live window that happens to share the label. The IPC message path should carry that fact through, and tests should cover it.

Right now `receive_ipc_message` builds a `PageCall` from the window's secret, label and committed page URL, then hands it to `on_page_call`. On the core side, `AppInner::on_page_call` looks the label up in `m_windows`. If a window is found there, the command gets that window's handle. Otherwise it gets a handle that answers "closed". The backend can still pass on a page's last messages after it has reported the window closed. Once a new window holds the label again, the lookup finds the new window. The label alone cannot tell the two windows apart.

I don't want to match on something like a page URL or a generation counter in the core. The backend already knows its window was reported closed, so it is simplest to pass that along. I will give `IpcWindow` a `closed` flag and give `PageCall` a `window_closed` flag, both defaulting to false so existing callers keep working. `receive_ipc_message` copies one into the other. `on_page_call` then skips the lookup when `window_closed` is set and falls back to the existing closed handle. Each backend that constructs an `IpcWindow` still needs a look, so it can set the flag at the right moment.

In this test file, the recording core will append " (closed window)" to what it saw when the flag is set. I will add a case with `closed` true to confirm the flag gets through and the page still gets the normal reply. Separately, an invoke-path test should open "main", send the same call with and without the flag, and check that only the unflagged call sees the open window.